A language switch reaches only the windows that the main window knows about, in a fixed order. Windows outside its links, and windows with no parent, keep their old texts. After a switch, every window made so far, in any state, should show the new language.

Today the main window's Change_Language is the one entry point for a run-time switch. It walks its own links (wizard, new project, parameter generator, options, receive and open configuration) and refreshes each of those that exists, but skips the about window. So a window reached only through a dialog, one held in no list, or one built with no parent never hears of the switch. The program-windows test calls main.Change_Language() and then expects a lazily made transmit window to come up in German. Keeping that working means the main window has to know every window.

I want to drop Change_Language and have every window made so far take the new texts on a broadcast, probably through a changeEvent. Main_Window gets a changeEvent override for this. The test should call the free kt::Announce_Language_Change() in place of the member, and it needs the language_change.hpp include. The test still has to pin down that the receive window already made gets its new title. It also has to pin down that Transmit stays unmade until first use and, once made, comes up with the new title. The Options_Window and Load_Language_Temporarily comments should name the broadcast, and the main-window test has to cover unlisted and parentless windows.